The class diagram reader accepts documents it should refuse. It digs connectors out of arbitrary wrapper elements such as a `<group>`, so other kinds' documents and malformed files half-load. Reading should be strict: an element a class diagram does not hold is refused, not searched through.

Today `set_read_from` goes looking for connectors beneath any element inside `connector_set`. The `ReadingSkipsUnknownTypesAndFindsNestedConnectors` test depends on that. It wraps the composition connector in a `<group>` and expects it to be found. The class diagram corpus test now wants each foreign document refused at its first element a class diagram does not hold. The connector element tests drop leading-integer parsing and the passing-over of unknown children. So a recursive search through unknown wrappers is the wrong contract, and this test would pin down exactly the leniency being removed.

I am narrowing the test rather than adding a refusal case here. I move the composition connector up to be a direct child of `connector_set` and rename the test to `ReadingSkipsUnknownTypes`. The found lines probably stay as they were. The skipping of unknown or missing connector types, and the connector nested inside a connector, stay covered. How a stray `<group>` is refused still needs a look, and it is likely better pinned where the reader reports its error.